Closing or destroying the main window can crash, or run field handlers against a window that is half torn down. When the window goes away while one of its edit fields or the address combo has the keyboard focus, Qt moves the focus as the child controls are deleted. The window still reacts to that focus move and to events on its controls, even though its own members are already gone. Destroying the main form must be quiet: no field-exit validation, no click handling, no tooltip handling once teardown has begun. The file should also follow the project's formatting.

The window wires itself into two channels that outlive its destructor body. focusChanged(old, now) is driven by the application and fires the exit handlers, such as cbConnectToExit, when focus leaves cbConnectTo, edInterval or edTimeout. eventFilter is installed on child controls. It swallows tooltips when ShowHint is off and turns left-button releases on the link labels, such as lbHelp, into click handlers. The destructor already deletes Ping and sets it to nullptr, and its comment notes that every control is still alive at that point.

The trouble comes after the body returns. The QWidget base destructor deletes the children, and deleting the focused control hands the focus on. The application then emits its focus-change signal, and the slot still points at this object because QObject only drops its connections in its own destructor, which runs even later. So focusChanged runs on an object whose derived part is finished. It may fire an exit handler that reads fields or uses Ping, which is now null. Children being destroyed can also still send events through the filter into eventFilter on the same half-dead object.

I could add a "closing" flag and test it at the top of focusChanged, eventFilter and every handler. That spreads the concern across many entry points, and each new handler has to remember it. I could also delete the controls myself inside the body while the object is whole. That would still run the exit handlers during teardown, which is exactly what should not happen. The cleaner choice is to cut both channels at the end of the destructor body. I disconnect every connection from qApp to this, and I remove this as an event filter from every QWidget descendant found with findChildren. Removing a filter that was never installed does nothing, so I don't need to track which controls got one. Walking all descendants also covers any that may sit inside containers such as Panel1. Both steps go after Ping is deleted, and I'll add a comment explaining why.

There are some edge cases. Disconnecting with a null signal removes all qApp-to-this connections, not only the focus one. That is what I want during teardown, but I still need to check whether anything else connects qApp to this form and expects to fire then. I also assume the filter is only ever installed on descendants of the form. If it is also installed on qApp or on a separate window, that needs a look, since findChildren would not reach it. The focusChanged guard on now->window() stays as it is. It cannot help here, because the children are still parented to this window while they are being deleted.

While I'm in the file I'll also bring it in line with the formatter. That means sorting the includes (QMouseEvent moves into alphabetical place), dropping a stray blank line, and rewrapping the long tooltip, LoggingButton, tab-order, lambda and condition lines. None of that changes behaviour. The neighbouring sources and tests get the same formatting treatment.

A test should give the main form focus in edInterval or cbConnectTo, perhaps with edited text, and then destroy it. It should assert that nothing crashes and that no exit handler side effect, such as a corrected value or a log line, happens. A second case should destroy the form with the pointer over a link label to check that no click handler runs. Running it under a memory checker would probably catch any use after teardown.